When a piece of queued poller work throws, the poller can stall for the rest of the session. The request and busy bits for that kind of work never get cleared, so later requests of the same kind are held back for good. A status poll that throws also leaves the engine believing a poll is still running, so timers and device-change handling keep waiting. The front ends now report escaped exceptions and carry on. For that to work, the poller must recover cleanly whatever way its work ends.

In ServeRequest, the guarded helper sets the kind's bit in PollBusy, runs the work, and only then clears the bit from PollRequest and PollBusy. The unguarded helper clears only PollRequest, and only after the work returns. If work() throws, neither clear runs. The request bit stays set and the busy bit stays set. On the next pass the guarded path sees the busy bit, assumes the work is still running further up the stack, and returns, so that request is never served again. A throwing PollStatus also leaves StatusPollRunning nonzero, which keeps timers and device changes waiting.

I'll move the clearing into a small scope guard whose destructor clears both bits. It is constructed right after PollBusy is set, or at the top of the unguarded helper, so every exit path clears them. A try/catch in each helper would duplicate the clearing and is easy to get wrong. The unguarded path now also clears its busy bit. Since it never set that bit, this should be harmless, but it's worth checking that no caller relies on it staying set. For the status poll I wrap the call in a try/catch that stores 0 to StatusPollRunning and rethrows. The exception must still reach the front end's error display, so it must not be swallowed here. The early return taken while already busy leaves the bits untouched, as it should.

Tests should make ApplyQueuedSetting or PollStatus throw once. They should then check that the exception propagates, that both bits are clear, that StatusPollRunning is 0 after the throwing poll, and that a second request of the same kind is served.